The local reload in CertificadoProvider carries its own hand-written coalescing logic. It uses counters for requested and completed reloads, a "reloading" flag, and a signal to wake waiters. Other providers probably need the same "run reloads one at a time, and let a caller that asks during a run be covered by the next one" behaviour, and copying this loop into each of them invites subtle divergence. I want that serialisation to live in one reusable place. The provider should only supply the body of a reload, and what callers see should stay the same.

Today `_recargarLocal` bumps `_recargasPedidas` and loops while `_recargasHechas` is behind the request number. If `_recargando` is set, it awaits `recargaTerminada` and retries. Otherwise it snapshots `_recargasPedidas` into `cubre`, marks itself as reloading, and arms a `Guarda` that clears the flag and emits `recargaTerminada` even on exceptions. It then reads the slices, refreshes `_pendientes` and `_errores`, records `cubre` as done, calls `termina.cerrar()`, and emits `cambiado`. The logic is correct but tangled with the provider's fields and signal, so it can't be reused.

I'll pull this into a small `RecargasEnSerie` object, owned by the provider as a QObject child, with a `pedir` method that takes a factory returning a `QCoro::Task<>` and gives back an awaitable. The provider only writes the body. That body checks `yo` first and throws `TareaAbandonada` if the provider is gone, then does the slice read, the refresh of pending items and errors, and the `cambiado` emission. Making it a child ties its lifetime to the provider. Passing a factory rather than a task matters, because a merged request must not run the body itself. The serialiser decides when, and whether, to invoke the factory.

The new helper must keep the existing semantics. A request made while a run is in progress must wait for a run that starts after it, and the snapshot-at-start rule has to stay. Exceptions from the body, including `TareaAbandonada`, must release the running state and wake waiters, much like the old `Guarda`. Waiters should probably get the exception of the run that covers them. The trailing `if (!yo) throw` after the loop goes away. The body checks `yo` up front and after the read, which presumably covers a provider destroyed mid-wait, though I still need to confirm how the helper behaves when it is destroyed with waiters pending. The `_recargasPedidas`, `_recargasHechas` and `_recargando` fields and the `recargaTerminada` signal in the header become dead and should go.

Tests for the helper should pin down a few things. Concurrent requests run the body at most once at a time. A request arriving mid-run triggers exactly one more run, not one per request. A throwing body doesn't wedge later requests. Destroying the owner while requests are outstanding ends them cleanly.